The result window gets confused once the result list is sorted. After the list is re-sorted by date, the SD totals and the SPSS statistics export still take the result that sits at that row position in the project, not the result the selected row actually shows. Deleting a subject or respondent has similar problems. The delete-subject command should be unavailable when the subject is the last one left in a result of another method. Deleting a questionnaire respondent should remove exactly that respondent from the set on screen and leave every other set alone. Exports should always describe what the user is looking at.

The window links a row of `asgdRstList` to a response in the project, and it probably does this through the row number. That works only while the list keeps the project's order. Clicking the date column header in column 5 re-sorts the list, and after two clicks the latest result comes first. In my fixture the first row then shows Charlie, who is third in the project. The totals dialog and `popExportForSPSS` still seem to pick Bravo, so the CSV heads its columns "SubjectID P1,SubjectID Q1" when the row on screen belongs to P2 and Q2. I want every command that acts on "the current result" to resolve the selected row to the response that row displays, not to the position it happens to occupy.

I could re-sort the project's responses whenever the list is sorted, which would make the row numbers line up again. I reject that. Sorting a view should not rewrite the project or mark it modified. Instead, the row has to carry or look up its own response. Whatever function the totals, the SPSS export and the data grid use to find "the current response" should be the one place that does this mapping, so they cannot drift apart again.

Deleting has two further cases. First, a subject belonging to a result of another method, when it is the only subject that result still has. Deleting it would leave a result with no subjects, so `actDelRstSub` and `tbtnDelRstSub` should both be disabled when that cell is focused. I check the remaining terminal-response count of the response behind the focused column; I do not assume every method behaves alike. Second, the questionnaire view with two result sets of three respondents each. Choosing a set in `asgdQstList` and deleting row 2 of `asgdQstData` must remove that set's second respondent ("a1") and nothing else. The other set keeps all three results. The grid must then be rebuilt so that "a2" moves up into row 2. If the delete path indexes the first set, or skips the grid refresh, one of these checks fails.

Alongside this I am tidying the export path. `FlattenedHeaderRow` copies the whole grid only to flatten row 0. I am turning it into `FlattenHeaderRow`, which works in place on a `GridData` the caller already owns. `ExportGrid` already takes a copy through `ShownData()`, so it can flatten that copy directly. The header comment needs to say that callers flatten a copy, and the benchmark's `Measure` must copy the cells itself so it still measures the window's real cost. The export test in the other file moves to the in-place form. The fallback in `ExportGrid` that pushes column 0 when no columns remain goes away. The action list in `BuildLayout` becomes a plain array, which is easier to read.

Edge cases I want covered: the third trial of the selected result, where the SD rows read "Trial3,3,1" and SPSS line 6 carries Q2. This shows the whole response is taken from the right place, not just the heading. The sheet heading "SubjectID\r\nP2" must stay on two lines in XLSX while the CSV flattens it. The SPSS file should still hold three trials of two subjects plus the final line end, eight entries in all.

The tests should fix these behaviours: sort the list by date, pick the first row, and check that totals and SPSS come from P2 and Q2. Check that the last subject of another method cannot be deleted. Check that deleting a respondent removes it only from the shown set and refreshes the grid.